A replay file that decodes can carry generator states: one in its header and one in each jump. Nothing checks that the game's random generator can actually be put in those states and drawn from. Watching such a file could then fail or misbehave. The replay fuzz target should require that every generator state in a file that decodes can be restored and drawn from.

Today the fuzz target checks a few things. A refused file leaves the replay untouched and gives a one-line reason. A file that decodes is one the writer accepts, and it round-trips to the same bits. The list's reader agrees with it. Nothing exercises the generator states the file holds. SharedRandom::restore is becoming a bool that returns false when generatorStateSound rejects the state, so the fuzzer can now assert on it. After a successful decode, I restore first.header.generator and then each jump.state in first.jumps. I abort if any restore refuses, and call std::rand() after each one so a state that restores but cannot be drawn from still shows up under the sanitizers.

I use the decoded replay `first` rather than a later copy, since it is the one that has already passed the earlier checks. The message fuzz target gets the same kind of check for net::Start and net::StepChanges jumps. What this pins down is that the decoder only accepts states the generator accepts. If generatorStateSound is stricter than the decoder, these aborts will show it. The file's header comment also needs a clause for the new check, and the target needs to include replay/SharedRandom.h.